The WMF checker accepts a bitmap-bearing record, such as a stretch record, that ends before its bitmap or has too little room for a bitmap header. The player still tries to read a bitmap from it, so such files should be rejected as malformed metafiles. Genuine source-less blits must stay accepted.

Right now `checkWmf` validates an embedded bitmap only when `words * 2 >= bitmapAt + 12`. Any record with a nonnegative `wmfBitmapOffset` that is shorter than that skips the check entirely and passes. This was meant to let a blit without a source through, but it also lets through any bitmap-bearing record that stops at or just past its parameters, and the player then reads a bitmap that is not there. The exception is too loose. The only records that legitimately lack a bitmap are the two blits, 0x0940 and 0x0B41, and only when their length equals exactly `(function >> 8) + 3` words. I'll exempt that exact case and nothing else. For every other record with a bitmap offset, I'll reject it when the record ends before `bitmapAt`, and otherwise hand the remainder to `embeddedBitmapValid`, which should reject a too-short remainder, probably including an empty one.

For the test, I take the existing bitmap fixture and cut it at `kWmfBitmapAt`. I set the record's size field to 14 words, append a three-word end record and fix the header's size field. The result should be rejected like the other malformed rows. A source-less blit still needs to pass, and that is probably worth its own fixture.